The viewer's run state is one shared process-wide object that is reached through an accessor. Because of that, tests leak state into each other, and a viewer cannot be given a state of its own. The run-loading test should build its own run state and stop asserting that it is a shared singleton.

Right now TestRunLoading::pageStartAndSharedState takes a reference from runState() and checks that a second call returns the same address. Then it sets options and channels on that reference and calls onPageConstructed(). That identity check pins the global accessor as part of the contract. The project is moving away from that accessor. Viewers are now opened with a RunState passed in, and the print commands and chart simulation tests each own a std::unique_ptr<RunState>. So the identity assertion no longer describes anything wanted, and it keeps the test coupled to a global.

I'll rename the slot to pageStart, both in the slot list and in its definition. The test will create its own RunState with std::make_unique and bind the reference `a` to it. The rest of the body still runs against `a` as before. What the test should pin down is the page-start behaviour on a state the test builds itself, and it should not rely on any leftovers from other tests. The file probably needs <memory> included for make_unique, so I need to check that.